When someone adds words quickly, they often type the next word, Tab, its translation, Return, and then carry on before the next add popover has appeared. Those early keystrokes should not be lost or misplaced. A Return typed ahead should add the word it follows and close that popover. Anything typed after that Return should then show up in the fields of the popover that opens next. Today a fast typist can lose words or see text land in the wrong place, which breaks the rapid-entry workflow.

The existing test KeysTypedBeforeTheNextAddPopoverReachItsFields already covers text typed between closing one add popover with Sender::OkButton and the next one opening after LexicartaController::addMoreDelay. It shows that buffered keystrokes reach the fields. What nobody has pinned down is a Return inside that buffer. Return is the commit key in the popover. If the held keys are simply replayed into the new popover in one go, one of two things probably happens. The Return may be dropped, so everything merges into one entry. Or it may be honoured, but the keys after it get swallowed or replayed into the popover it just closed. The right behaviour is to treat the buffer as a sequence of popovers: replay up to the Return, commit the word, and carry the remainder forward to the next add cycle.

I want to keep the timing driven by the existing scheduler instead of adding special waits. The first cycle, addMoreDelay plus QLXWordPopoverController::focusDelay, should end with "der Igel"/"hedgehog" in the vocabulary and the popover hidden. The second cycle should reopen it in adding mode with "die Maus" and "mouse" filled in. That mirrors what a user sees, and the rest of the add-more flow stays untouched. The controller code that holds and replays keys still needs a look to find where Return is currently handled.

The test should find the added word by its yourWord, not by position in allWords(). It should assert that the foreign word matches, so the Tab split is proven correct. It should also check visibility after the first cycle, so a popover that never closes fails clearly. Finally, it should check the second popover's fields exactly, so leftover text from the committed word is caught.